When a player completes both grids correctly, whether by typing, clicking, pasting or applying a hint, nothing congratulates them. Today only the judge commands do. The finished board should be congratulated once, and the message should tell how long solving took since the problem was placed and how many hints were shown.

The hint path is where I start. cmdHint_Click paints the step's cells, stores lastHint_, and asks the player. ApplyStep hands the step to state, refreshes candidates and the set count, and then stops. When that step fills the last cell, the board is complete but no one says so. The existing test probably still expects "盤面はすべて埋まっています。" at that point. The hint count also lives in this file. Each time cmdHint_Click actually shows a step, it should increment hintsShown_ next to the lastHint_ assignment. Early returns that name a wrong digit should not count.

For the finish, I call CheckFinish at the end of ApplyStep, so the 適用/Ctrl+Enter path is covered. I use a shared check rather than calling Omedetou here. CheckFinish returns early when OmedetouZumi is already -1, so the congratulation comes only once. It also returns unless the board is complete, every cell holds a digit, and there are no duplicates. Elsewhere, placedAt_ and hintsShown_ get reset when a problem is placed or the board is cleared. The test should assert that the message begins "おめでとう\n解き終わるまで " exactly when the path solves the problem.